Functions that either succeed or fail with an IconError, such as svgSizeError and svgEmbeddedPictureError, return std::optional<IconError>, where an engaged optional means failure. That reads backwards and does not match the Result<T> the rest of the code returns. They should report success or failure in the same way as other fallible calls, so that callers check outcomes uniformly.

Today svgSizeError returns std::nullopt when the byte count is within kLimits.maxSvgBytes and an IconError otherwise. svgEmbeddedPictureError walks the nested SVG documents from a deque and returns std::nullopt once none are left. Callers write `if (std::optional<IconError> error = ...) return *error;`, so a value that is present means something went wrong. The file-system helpers declared elsewhere (makeDirectory, writeFile, readInto and others) follow the same pattern. Result<T> already carries an IconError, so I want the "no value" case expressed as Result<void>. Success becomes `return {};`, and the existing `return IconError{...}` lines should still convert as they are, which I still need to confirm for the void specialization.

Every caller has to switch to the `if (Result<void> e = ...; !e.ok()) return e.error();` form. That covers SvgDocument::parse on both its UTF-8 and UTF-16 branches, readDocument, the Drawing loop with its reference/element helpers, and the header declarations. Behaviour should not change. Tests should pin down that an input at exactly maxSvgBytes passes and one byte more fails with code 4, and that a document with no embedded pictures passes.